The channel dialogs size each edit box by measuring every text the field can ever hold. That list is long: every delay, distance and temperature, in two forms each. Sizing only needs a few texts that are as wide as the widest one. Boxes should still fit every value while the dialogs open without measuring the whole list.

Today BoxTexts(int field) returns each text the field can hold except one being typed: each delay as shown and as Enter rewrites it typed, its distances in the coldest and warmest air via EveryDelayText, and each temperature from 0 to kInputCelsiusMax. The dialogs hand all of that to FitEditToTexts. The full list is still right for checking, but sizing only needs the widest. Within a run of same-form numbers, the width probably peaks at the run's ends.

I'll add a BoxValues parameter that defaults to Every, so existing callers keep the full list. With Ends, only the texts at each run's ends come back. EveryDelayText gets the same parameter, the EQ and signal logics get it too, and so does NumEdit::RangeTexts for the gate threshold. OnInitDialog passes Ends. I could have picked a widest text inside FitEditToTexts, but that would need the font and would still walk every text. The test should show, in each box's font, that the widest candidate is exactly as wide as the widest of all texts.